The DX-cluster settings dialog asks the operator to type a node's host and TCP port by hand. Most operators use one of a handful of well-known public nodes or the Reverse Beacon Network, so they have to look up addresses and ports elsewhere, and typing them invites mistakes. The dialog should offer a short list of well-known nodes. Picking one fills in the host and port, which stay editable, for example to change the port. When the saved host and port match a listed node, that node should show as picked when the dialog opens again.

Today the dialog is built from a static table of controls, kControls, laid out in dialog units on a 200 × 116 window. Its rows are a host entry, a port entry, a login callsign, a password and the connect-at-start checkbox, with OK and Cancel at the bottom. createWindow loads the current ClusterSettings, fills the entries, wires the buttons through connectDialogButtons and sets the tab order from host onward. Nothing helps the operator choose a node. The host entry holds only the saved host until someone types into it, and the port's tooltip only says the port is usually 7300.

I want a combo box at the top of the dialog, with its own prompt and a mnemonic, listing well-known nodes. I'll keep those nodes in a small constexpr table of name, host and port, because each one needs a host and a port together. I'll put the table in the same anonymous namespace as the control table. The first item is a neutral "другой узел" entry, so the combo has a meaningful state when the saved host is something the list doesn't know. Each label shows the name followed by host:port. That lets the operator see what will be filled in, and it lets a test find the picked item by its text.

The combo only pre-fills the fields. It is not a separate setting, so nothing new goes into the Cluster section. I'll react to QComboBox::activated rather than currentIndexChanged. That way, setting the index in code during construction, when the saved settings match a node, doesn't overwrite the entries. Only an operator's choice fills host and port. The handler checks the index against the bounds of the table and ignores index 0, so choosing "другой узел" leaves whatever is typed alone. After a pick the entries remain ordinary line edits, so a hand-changed port is what OK saves. On open, I compare the saved host and port with each node and select a node only when both match exactly. Otherwise index 0 stays selected.

The layout needs a new row. Everything below the combo moves down 16 units, and the window grows to 200 × 132. I'll update the header comment of this file to say so, and the comment in the class header to mention picking a node. The class gets an m_nodes member next to the other control pointers, and the file needs the QComboBox and iterator includes for std::size. The prompt's buddy becomes the combo so its mnemonic works. The tab order starts at the combo and then goes to the host. I'll leave the list of entries passed to connectDialogButtons as it is, since the combo has no text to submit.

The list itself is editorial. It covers a few common telnet clusters and the two RBN ports for CW/RTTY and FT8/FT4, each with the port that node actually uses rather than 7300. Two RBN items share a host and differ only in port. That is one reason the match on open has to compare the port as well as the host.

A test should open the dialog with nothing configured and check that the combo sits at index 0. Then it should pick with the keyboard as an operator would: focus the combo, press Down, and expect the first node's host and port in the entries. Next it should change the port by hand, press OK, and check that the saved settings carry the listed host with the hand-typed port. Finally it should save settings matching another listed node, reopen the dialog, check that the combo's current text contains that node's host:port, and close with Escape.